The end-to-end tests that run the panel against the hardware simulator still use the old form-style API: numbered text boxes, `_Click` handlers, a raw USB wrapper checked through a device handle, and registry-backed settings set up by a test environment. The panel and device layer have been renamed and restructured, so these tests need to drive the new panel and session types. Also, the "one session per handler" check only counts opens. Closes reach the simulator trace slightly late, so they go unchecked. The test should confirm both.

Today `SimPanel` builds a `VB_USB` from a lambda returning the simulator's socket path plus `OpenDriverPath`, and a `FormPiezo` over that USB object, the virtual clock and the recording host. A `test::SettingsEnv` member exists only so the form's registry-style settings writes have somewhere to go. The tests call `optNPulse_Click`, `cmdUpdate_Click`, set `txt1`/`txt2`/`txt3` and `chkAlives`, and check disconnection through `usb.DeviceHandle() == 0`. None of that matches the restructured panel. The panel now exposes named fields (`main_voltage`, `driver_voltage`, `threshold`, `keep_alives`) and `On...` handlers, talks through a `DeviceSession`, and takes an injected settings store.

So the fixture becomes a `DeviceSession` built from the same lazy socket-path lambda, a `MemorySettings`, and a `Panel` constructed from session, clock, host and settings. Declaration order matters because members initialise in that order. `sim` must come before `session`, although the lambda only reads the path when called. `session`, `clock`, `host` and `settings` must all precede `panel`, which holds references to them. With settings held in memory, `SettingsEnv` is no longer needed, so I drop it rather than keep an unused registry shim.

The test bodies translate one-to-one. The expected latch sequence, the final `codes` reply "3042 2728 2048 0", and the "1500V" reformatting stay exactly as they are. Those are the behaviour being checked, and renaming must not move them. The comment naming the keep-alive handler follows its rename. In the unplug test, "handle is zero" becomes "session state is `kClosed`". That is the meaningful statement: after an unplug mid-update the session is shut, not merely holding an empty handle.

The real gap is the open/close accounting. The check claims one session per handler, but only `opens` is asserted. The simulator records a close only when it notices the connection ended, which can happen after `OnUpdate` returns. A single trace snapshot would make a close assertion flaky. A fixed sleep would be either slow or still racy. Instead I poll: re-read the trace, recount opens and closes from scratch each pass, and stop once three closes appear. The loop sleeps 5 ms between passes, skips the sleep on the first pass, and gives up after 200 passes. If closes never arrive, the loop ends and `EXPECT_EQ(closes, 3)` fails cleanly instead of hanging. Recounting from zero each pass avoids double counting. Opens are counted in the same pass, so both numbers come from one consistent snapshot.

Other tests that use the panel rig and the soak test need the same renames. They also need their settings writes routed through the rig's in-memory store instead of `MiscFunctions::WriteSetting`. The simulator-facing code itself should not change.

The tests should pin down several things. The exact latched (channel, code) pairs across two updates and the keep-alive click. Three opens and three closes. Under an unplug after each of 12 packet counts, `OnUpdate` returns within 500 ms and leaves the session closed. The main field is still reformatted with a "V" suffix and the threshold shows "2V". After re-plugging, the next update writes all four words with the computed main and driver codes.